Several theme-painting test files each carry their own copy of a small helper that reads one pixel from a painted image and drops the alpha byte. These include the Nexos-family tests, the Office 2003 tests, the default-theme tests and the themed-items tests. In some files the helper is a free function and in others a static fixture member, but the definition is the same everywhere. This duplication invites drift and means every new theme test has to copy it again. Tests should instead share one pixel-reading helper from common test support. Every existing pixel assertion should keep checking exactly the same colours.

The Nexos-family test file defines a free function `At(const QImage &, int x, int y)` right after its `Paint` helper. It returns `QRgbToColor(image.pixel(x, y)) & 0xFFFFFF`: the pixel converted to a `TColor` with the top byte masked off. Every colour assertion in the file goes through it. That covers the clip check and the striped rows in `SurfacesStripesAndMetrics`, the dotted and etched separators, the chevron offset, and the gradient end colours. The Office 2003, default-theme and themed-items tests have identical copies, some as static fixture members and some as free functions in an anonymous namespace.

The need is plain deduplication. The masking rule is the one piece that has to be identical everywhere, because the expected values are written as bare RGB like `0x00FF00u` or `0xC0C0C0u`. If one copy changed how it masks, the tests would quietly disagree with each other. I'll put a single helper in a shared test-support header, `TestSupport.h`, and give it a less generic name, `PixelAt`. `At` is a short name that could easily clash once it sits in a header every test includes, especially in files that already define local helpers.

I could have left `At` in each file, or moved only the Nexos copy into a Nexos-specific helper. Neither fixes the duplication across the other theme tests, so a common header is the right place. I'm not merging the `Paint` helpers too. They differ per file: some fill a fixed green background of a given size, and two live on fixtures. Pulling them together would widen this change without need.

The behaviour has to stay exactly the same. `PixelAt` must return the same masked value, so comparisons against unsigned literals and against `TColor` values like `t.surface`, `t.dark` or `theme->GetItemTextColor(info)` still type-check and compare equal. The `EXPECT_TRUE(... == a || ... == b)` form in the gradient test relies on the same masking. Because `At` is defined inside the anonymous namespace in this file, removing it leaves no other users behind. The include of `TestSupport.h` goes near the top. I put it after the theme header it tests, and the include order doesn't matter for correctness. I still need to check that the shared header is on the test target's include path, and that the free `PixelAt` doesn't collide with anything already declared in `TBXTestSupport.h`, which the themed-items file also includes.

The other files change alongside this one: the Office 2003 fixture loses its static `At`, the default-theme fixture loses its static `At`, and the themed-items file loses its free `At`. Each one includes the shared header and renames its call sites. Any other test file still calling `At` would fail to compile, so a search for leftover callers is worth doing before building.

No new test is needed, because the refactor is checked by the existing tests still passing with unchanged expectations. That means the transparent-outside-clip checks, the every-third-pixel dotted separator, the white-under-grey etched line, the chevron at top + 4 of the item, and the overpaint ramp running from `b` at row 0 to `a` at row 9 all still hold. If anything, the shared helper could later get a tiny test of its own confirming that it strips alpha. For now, the suite compiling and staying green is the real check.